When the loopback host runs with a connection limit and every pool thread is taken, idle keep-alive connections keep their threads until their keep-alive time runs out. Requests queued behind them wait that whole time, so a crowd of idle clients can starve real work. The host should behave like a loaded server: when connections are waiting for a thread, it should close connections that are sitting idle, so the queued requests get served promptly.

Today the host hands each accepted connection to either a thread-per-connection queue or, with a limit, a `ConnectionPool`. Nothing notices when the pool is full of threads parked on idle keep-alive sockets. The only time connections are closed early is `stop`, which shuts down every open connection. I want a background reaper, started only when `connectionLimit_` is above zero. It wakes every `kIdleLook` (100 ms). It acts only when the pool reports that it is starved: jobs are queued, fewer threads are idle than jobs are waiting, and the thread count has reached the limit.

I can't simply close every socket that has nothing to read, because a handler may be part way through a reply. So the host tracks, per peer port, how many exchanges are under way (`exchangeBegins`/`exchangeEnds`, guarded by the reaping mutex). A connection counts as idle only if no exchange is running and nothing is pending to read. It is closed only if it was idle at two looks in a row, so one that just finished a request isn't cut off. I find candidate sockets by walking `/proc/self/fd` and matching the local port to `port_`.

The factory must record the pool pointer under the mutex. `stop` must end and join the reaper before stopping the server, so the pool is never touched after it is gone. The reaper thread also blocks SIGPIPE.

A test should fill the pool with idle keep-alive clients and check that a queued request is answered well before the keep-alive timeout. It should also check that a slow in-flight reply is never closed.